The "new allowance" panel loses its title. Whenever the rights analysis or a simulation finds an allowance, the panel's caption is overwritten with the bare amount, so the label "Allocation journalière nette" disappears and the user sees a number with nothing naming it. The panel should keep its caption and show the figure beneath it. That body should accept formatted text, so a monthly estimate can show the amount together with how it was computed. Where no allowance is found, the panel should keep whatever it showed before. The tests must check both the caption and the figure.

Today `ecritAffichageDroits` writes `affichage.nouvelleAllocation` into `Form1->pnlNewAllocation` with `setCaption`, but only when that string is not empty. The caption is the panel's title, so a successful analysis replaces "Allocation journalière nette" with something like the formatted 46.86. The tests encode this. They seed the panel with `setCaption("avant")` and then expect `caption()` to equal the formatted money, or to still equal "avant" when the threshold is missed.

The cause is that the panel has one text slot doing two jobs: naming the panel and holding the value. The fix is to put the value in the `CaptionPanel`'s body through `setHtmlText` and leave the caption alone. An HTML body also suits the monthly declaration page. There the panel should read the amount, a `<br>`, then "30 jours indemnisables × " and the daily rate, then "(taux journalier validé du profil)". A plain caption could not hold that breakdown well.

I could have kept `setCaption` and built the title into the string, for example "Allocation journalière nette : 46,86 €". That mixes the label into every code path that writes the panel, and every test would have to rebuild the string. A separate body keeps the label fixed and leaves the writers dealing with values only.

The guard on an empty `nouvelleAllocation` stays. On a missed threshold, or a job without a tier table, the panel keeps its previous content. The tests keep seeding "avant", now through `setHtmlText`, and expect `htmlText()` to still be "avant" afterwards. That pins down that a failed computation never clears or replaces the body. In `The2003RulesByTheLastContractsEnd` the body must carry the 2007-formula net allowance, not the 2003 one. That assertion moves to `htmlText()` and keeps checking that the two values differ. The monthly page works the other way: when rights are not open or no validated rate is set, the panel's body must be empty, not left stale. Its tests check `htmlText().isEmpty()` for exactly those cases.

This test file only needs to move each seed and each check from `setCaption`/`caption()` to `setHtmlText`/`htmlText()` on `pnlNewAllocation`. The rights-analysis tests need the same move, and `ecritAffichageDroits` must call `setHtmlText`. The page-level helper `newAllowance()` should now also check that the caption still reads "Allocation journalière nette". That is the thing this change protects. Any other code that reads or writes `pnlNewAllocation->caption()` for the figure probably needs the same switch, so I still need to search the project for it. I should also confirm that `CaptionPanel` shows caption and body together rather than one replacing the other.

The tests should pin down several things. A met threshold writes the exact formatted net allowance into the body, for both the 2016 and pre-2016 simulations and for the 2007 and 2016 analyses. A missed threshold leaves a seeded body untouched. Through the page helper, the caption keeps naming the panel after a computation. For the monthly estimate, the body must hold the amount and its daily-rate breakdown when rights are open and a rate is set. It must be empty when either condition is missing.